Opening an archive only refuses folders. Given a FIFO with no writer, the open blocks forever. Given a device such as /dev/zero, reading never ends. Both the archive reader and the archive filesystem's init should accept only a regular file, or a link to one. The reader's error should say what kind of thing the path actually is.

ArchiveReader::open checks only std::filesystem::is_directory before it calls in.open on the path. Anything else that exists goes straight to the stream. A FIFO with no writer makes that open block, and a character device like /dev/zero feeds endless bytes. The fix is to refuse anything that is not a regular file. I switch on std::filesystem::status(path).type() rather than use is_regular_file, so the message can name the kind: "a folder", "a FIFO (named pipe)", "a character device", "a block device", "a socket", or the generic "not a regular file" for unknown. status follows links, so a link to a regular file is still accepted. A path that does not exist falls to the default case and returns empty, which leaves the existing open failure to report it as before.

ArchiveFS::init only returns a bool, so there a plain is_regular_file check is enough in place of is_directory. A test should cover a FIFO, /dev/zero, /dev/null and a bound Unix socket, all refused with nothing initialised. The FIFO must already hold written bytes, so that a wrong open fails the test instead of hanging it. A symlink to a real archive should still initialise.